When adding a new site, the wizard lets the user pick a category. That choice is ignored: the site is always filed under the category that was selected in the tree when the user clicked "add" (or the category the command named). The new site should go into the category the user picks in the wizard. The drop-down should open on the current category, so leaving it untouched keeps today's placement.

In `TMainWindow::AddSite` the `category` pointer is fixed before the wizard runs. In the command path it comes from `FindOrCreateCategoryPath`, and otherwise it comes from the caller. The `TSiteWizardForm` is built with a `context`, but nothing tells it which category to preselect, and nothing reads its answer back. So whatever the user picks in the category drop-down is discarded. I'll set `context.Category` to the tree path of the target before opening the wizard in both branches. A site node stands for its parent, and null becomes an empty string, so I'll put that in a small `CategoryPathOf` helper. After `QDialog::Accepted` I'll resolve `wizard.CategoryPath()` through `CategoryByPath` and replace `category`. The non-dialog command path (`ShowDialog` false) keeps the command's category unchanged. I still need to check what `CategoryByPath` returns for an empty path. Probably that means the root "Sites", and the code after this has to accept that value.

A test should open the wizard from one category ("Computers"), select another ("Finance") in the wizard's `TCategoryBox`, and check that the new site's tree node has "Finance" as its parent. For the test to find the box by type with `findChild<TCategoryBox*>`, `TCategoryBox` needs `Q_OBJECT`.